The structure pane's sources still live in the global namespace. They use the old member naming style with an `m_` prefix, and they include project headers by bare file name. The rest of the code is moving to one convention. Everything sits inside the project namespace `orbvane`, private members carry a trailing underscore, and project headers are included through the `headers/` directory. The structure grid should follow that convention too, so its names cannot collide with other code and the codebase reads consistently. Behaviour, locking and the public interface must not change.

Today the structure grid's implementation defines `StructureGrid` and the free function `FieldSelection` at global scope. It includes `StructureGrid.h`, `StructExtractor.h`, `StructItemBuilder.h` and `ZqException.h` by bare name. Its members are `m_registry`, `m_mutex`, `m_main` and `m_diagnostics`. Every public method other than the constructor and `Main` takes `m_mutex` through a `lock_guard`. `AddStructures` adds a row per top-level structure under "Main", builds it, and records a diagnostic when a `CZqException` is thrown. `Refresh` updates each row from the byte window. `Diagnostics` returns a copy. None of that logic needs to change.

The need is consistency with the neighbouring files. The header declaring `StructureGrid` wraps its declarations in `namespace orbvane` and renames the members to `registry_`, `mutex_`, `main_` and `diagnostics_`. The extractor, registry, collector and loader headers get the same treatment, and `CodeAnalyzer` now nests inside `orbvane`. The definitions here must therefore sit in `orbvane` too. Otherwise they would define global `StructureGrid::...` members that match nothing, and `FieldSelection` would become a second global function that callers in `orbvane` never link to. I'm opening the namespace after the includes and closing it at the end of the file. Fully qualifying every definition with `orbvane::` would also compile, but the namespace block matches what the other sources do. It also leaves `CodeAnalyzer::TypeRegistry` and `CodeAnalyzer::StructExtractor` resolving as they do now, since they are looked up relative to `orbvane`.

The renames are purely mechanical. I rename each member in the constructor initializer, in each lock, and in each access, so `main_.SetCaption("Main")`, `main_.SortChildren()` and the `diagnostics_` pushes all stay semantically the same. The includes move to the `headers/` prefix. This assumes the build's include path points at the directory above `headers`, which I still need to confirm in the build files. `CZqException`, `CZqPropertyGridItemStruct`, `MakeStructRow` and `BuildTopLevelRow` are used unqualified. That probably works only if they are either in `orbvane` or global, so I should check how their headers were converted.

Tests and other callers that name `StructureGrid` or `FieldSelection` need `orbvane::` or a using-declaration. A test should pin down that `FieldSelection` keeps its results at the boundaries: it returns false when the range does not end before the document's end, and true with the expected start and end otherwise. It should also check that `AddStructures` still records a diagnostic for a failing structure and still sorts the rows under "Main".